The window tests share a small support header, but each test file still pulls in gtest, the table widgets, menus, temporary directories and timers by itself. Several files also repeat the same private helpers. Tests that must answer a pop-up menu or a modal dialog have no common way to do it, so each one rigs its own timer. When a QString comparison fails, the message does not say which texts were involved. The document-builder helper is also more elaborate than it needs to be. I want the support header to carry all of this so each test file stays short and its failures are readable.

Today the support header gives tests only a config folder constant, a Document builder that assembles a payment-order XML snippet, and ReadNow, which sets the input box and runs the read controller's cycle. The test files around it between them include gtest, QTemporaryDir, QTreeView, QTableWidget, QToolButton, QMenu, QTimer and the project headers they need. At least one of them defines its own copy of the config path. I mean to move those shared includes (CheckableHeader, DocumentTableModel, StatusBar, the Qt widget headers, functional, gtest) into the header, so every window test gets them by including it and their own include lists shrink.

The larger gap is interaction with things that block. Opening a menu from a tool button, or triggering something that shows a modal dialog, runs a nested event loop, so the test cannot act after the call returns. The usual approach is a zero-delay single-shot timer that fires inside that nested loop. It finds QApplication::activePopupWidget, or failing that activeModalWidget, and hands it to a callback that must close it. I will wrap this as a helper that takes the answer and the action. The timer is tied to a local QObject, so it cannot fire after the helper returns. The answer gets nullptr when nothing opened, which lets a test assert that no dialog appeared. After the action I process events once, so any leftover work settles. A second small helper calls an event filter directly with a temporary event, so tests can check whether the filter consumed it without routing through sendEvent.

For failure messages I add an ostream operator for QString, so gtest prints the text itself instead of bytes. It must be inline because the header is included in many translation units. That includes comparisons like EXPECT_EQ against a plain literal, which the new Form1 tests use.

The Document builder gets rewritten as two parallel arrays of names and values, with each tag emitted only when its value is non-empty. The output must stay identical: the same tag order, the same wrapping element, and the same UTF-8 bytes. Existing tests, such as the list tests that build three documents and one with no payer, will catch any drift. Beyond that, the tests themselves should confirm that the helpers work. The menu and dialog tests should complete without hanging, and a test that drops a file through the event filter should see it return true.